The Zarnick "About ZK" box shows a version that doesn't match the rest of the suite. When no version macros reach the build, it falls back to 0.0.0. It should always report the suite's real version, so users and bug reports cite the right release.

Right now Form1::showAbout passes ZARNICK_VERSION_MAJOR, ZARNICK_VERSION_MINOR and ZARNICK_VERSION_PATCH to AboutText. If the build doesn't define those macros, a local #ifndef block sets all three to 0. Nothing warns about this, so a build that forgets the defines just shows a zero version. I could make the build always pass the macros, but that still keeps a separate Zarnick number that can drift away from the suite. It's better to read the suite version constants in romimage from core/image/Version.h and delete the macro fallback entirely. There's then one source of truth and no silent zero default.

AboutText formats the version the designer's way, so minor and patch run together ("0.1.0" reads "0.10"). The test should pin that exact form. It should check that the about text contains five spaces, then major, a dot, minor and patch joined, then CRLF, all built from the same constants, so a formatting regression or a wrong source fails. The window test needs the same include.